When the tool shows a sample through --view, the --idle-cpu option does nothing. The sample is saved and the program exits straight away, so there is no way to measure what an idle sample costs in processor time. Only idle pages can be measured today. The option should work the same way for samples as it does for pages, and the usage text should say so.

Right now the sample branch waits for the view to settle with UiIdle::waitUntilIdle and kSampleSettleMs, then saves the picture. After that it deletes the view and returns, and it never looks at idleSeconds. The page path already keeps the page shown and reports processor time, but the sample path skips that. So --idle-cpu has no effect together with --view. The fix is to do what the page path does after the picture is taken. When idleSeconds is above zero, I call measureIdle with the exit status that follows from whether the save worked, and then run app.exec() so the event loop keeps the sample on screen while it is measured.

I pass ok ? 0 : 1 so a failed save still ends with a failing status. measureIdle probably ends the event loop and sets the exit code itself, but I should check that. If it does, the return value after exec may never be reached. When idleSeconds is zero, nothing changes. I also need to update the header comment to say "page (or sample)". A test should run --view together with --idle-cpu and check that the "idle-cpu seconds=…" line is printed and that the exit status matches the result of the save.